A song that sounds only through brief volume pulses, such as a channel volume set and cleared within a single frame, is flagged as whispering because its loudness is recorded as zero even though sound was detected. Any frame counted as sound should register as loud.

In CheckWatch::frame, a frame already counted as sound gets a loudness of 15 if it has beeper_changes or a volume_trace. Otherwise it takes the highest heard_volume over the three channels, with bit 0x10 counting as 15. A volume that is set and cleared inside the frame probably leaves heard_volume at 0 and no trace. The frame then adds to sound_frames while loud stays 0, so result_.loudest can end at 0. The findings code sees sound with loudest <= kWhisper and reports kFindWhisper for a song that is actually playing. Since the frame cannot tell how loud such a burst was, I treat an unmeasured sound frame as 15, the same value used for beeper edges.

In the findings, I also make the click and whisper checks require sound_frames > 0 and loudest > 0 respectively. That way a zero never turns into a click or whisper report. A test should feed a sound frame with no beeper change, no trace and zero heard volumes, and check that loudest becomes 15 and no whisper is reported.